The simulated tracker is too perfect for testing host-side time mapping. Its clock ticks exactly in step with the host's steady clock, and every packet reaches the pseudo-terminal the moment its last byte clears the line. So clock-drift estimation and jitter filtering can't be exercised. Tests also can't get the true host instant at which a sample was taken, which they need to score a device-to-host time mapping. And a replug always starts from the state file or factory memory. I want a configurable clock rate error (clockPpm) and seeded per-packet arrival jitter (arrivalJitterMs). I want sampledAt(timestamp) to report the sampling instant. I also want a way to read the parameter memory and to power up with given memory.

Right now serve() defines the device clock through wallOf and tickAt as exactly microseconds(100) per tick from powerUp. Device time is host time scaled by a constant, with no drift. The output path is fixed too. advanceLine moves bytes whose wire time has passed into the outbox and decrements every InFlight entry's bytesAhead by the number moved. logWrites then records a packet's flush time, but only once the outbox has been fully written. A packet therefore counts as delivered as soon as the host side drains, which is close enough while nothing sits between the line and the host.

For the clock, I'll express one tick as nanoseconds: 1e5 / (1 + clockPpm·1e-6), so a positive ppm gives more ticks per host second, matching the header's promise. wallOf rounds tick·nsPerTick to whole nanoseconds, and tickAt floors the elapsed nanoseconds divided by nsPerTick. Doubles keep enough precision at these tick counts. One edge needs checking, though. When wallOf rounds down, tickAt(wallOf(n)) could floor to n−1, and the pacing loop compares against nextTick. A test should confirm that a sample is never taken twice or skipped at non-zero ppm. With clockPpm at 0, nsPerTick is exactly 1e5 and should reproduce today's ticks.

For jitter, the obvious shortcut is to delay the moment a packet is offered to the queue. That would distort the transmitter FIFO check in offerPacket and change which samples get skipped, and real USB latency comes after the UART anyway. So the hold belongs in the output queue, after the line. offerPacket takes a hold duration. Once the held packet's last byte finishes its wire time, the bytes behind it wait with it, so ordering is preserved. The jitter source gets its own seed, noiseSeed + 2, so it doesn't perturb the bit spoiler's sequence at noiseSeed + 1.

That breaks the write-log bookkeeping. A byte leaving the line no longer means it can be written, and "the outbox is empty" no longer tells anything precise. I'll count in unwritten bytes instead. Each InFlight entry records out.unwritten() at enqueue, and a single flushAndLog measures how many bytes flush actually wrote and decrements by that. advanceLine shrinks to just out.advance. The unplug grace condition likewise becomes out.unwritten() == 0, so held bytes count as still pending. flush now needs the current time to know which holds have ended, and I pass the instant taken just before flushing, keeping the rule that no host can have read a byte before its logged time.

The sampling truth comes from stream_.sent(measured). It receives the measuring instant, so the stream can keep it alongside the truth quaternion, and sampledAt forwards to stream_.sampledAt on the same 60 s terms as truthAt. The stream class has to change for that. For replugs without power loss, initialMemory prefers options.memory over the state file and the factory. A locked memory() accessor returns core_.memory(), so a test can carry memory from one instance into the next.

Tests should pin down several things. Over a long run, the timestamps' rate against sampledAt should match clockPpm. Jitter 0 should leave write-log times as before. With jitter on, packets should arrive in order, and each write-log time should fall no earlier than sampledAt plus the line time. An unplug should still wait for held bytes, up to the grace. And memory passed in through the memory option should be what the new device reports.